Two spots trip stricter compiler and lint checks. The whole-file reader hands the byte count to the stream read without matching its type, and the depfile rule is built by joining temporary strings. Both should build cleanly while reading files and writing depfiles exactly as today.

In whole_file, the byte vector is already sized through a static_cast to std::size_t, but the same size goes straight into in.read, so the compiler converts it implicitly. That is probably a conversion or sign warning. The fix is an explicit static_cast to std::streamsize, matching how the vector is sized. The earlier early return that yields an empty result already handles the size before the read, so it needs no change.

In depfile_rule, each output is added as a ternary over "" and " " joined to make_escaped(...), and each input as " " + make_escaped(input). Both build throwaway strings before appending, which a lint check for inefficient string concatenation would flag. I'll append the separator characters and the escaped path to rule directly. The text must stay byte-identical: outputs ending in ".bmp" are still skipped, with no leading space before the first target. If every output is a bitmap, the rule starts with ':'. With no inputs, it ends ":\n". A test should pin the exact string for several targets with a bmp among them, for escaped paths, and for an empty input list.